When the archive editor writes, it saves its edit log before the archive writer commits. That save happens outside the folder's lock and before the earlier archive is kept in the history. The kept version can then carry the new log instead of its own, and another process can slip in between. The editor's log should be saved inside the commit, under the lock, after the earlier archive is kept and before the new files go in. If the new files fail, the earlier log should come back.

Today `SaveEditLogAtCommit` takes only the log, and `Commit` saves it after the pair is in place, without abandoning the pair. That order suits a run: a run only takes edits out of the log, so a log saved late keeps too many. The editor needs the opposite order. An edit that reaches the archive but not the log would be undone by the next run without a word. That is why `ArchiveEditor::Write` saves the log itself, holds a `KeptFile` of the earlier log, and on failure calls `Abandon` and restores it. Doing this outside `Commit` leaves the save outside the lock and ahead of `KeepEarlierAs`'s backup.

I will give `SaveEditLogAtCommit` a `before_pair` flag, stored as `log_before_pair_`, rather than write a second method. When the flag is set, `PutInPlaceWithBackup` keeps the earlier log. It saves the new log only after the generation is kept and just before `PutInPlaceWithEditorsBackup` or `CommitPair`. If the save or the pair fails, it restores the earlier log next to `ForgetGeneration`. The late save in `Commit` is skipped when the flag is set. The editor then passes `true` and drops its own `KeptFile`, its `Abandon` call and its include. I still need to check that a failed `Commit` cleans up as `Abandon` did. The run driver passes `false`. Tests should pin down three things. A failed pair leaves the earlier log in place. The kept generation holds the log it had. A run still saves its log after the pair.